The time query tests are out of step with the project's formatting style. Some lambda arguments run past the column limit, some are broken across lines when they would fit on one, and the table of hosts the program once listed packs several fields onto one line and leaves others on their own. This makes the file noisy to diff, and a formatting check would probably flag it. I want the file reformatted to match what the formatter produces, with no change to what any test checks, including every expected message string.

This is only a layout change. In `QueryScene::TcpRefused`, the lambda that calls `DeliverError` with `SocketFailure::Refused` and "Connection refused" sits on one line that is longer than the lines around it. The formatter wants the lambda body broken onto its own line. In `NoFallbackWhereTcp13AnswersOrTheHostIsUnknown`, the `unknown.Tcp` call with the `HostNotFound` lambda does the opposite. It is broken into a braced block, but the formatter prefers to wrap after the opening parenthesis and keep the whole lambda on one continuation line. The two lambdas have the same shape and end up formatted differently because their lengths differ. That is expected when I follow the tool and don't force them to match.

The `cases` array in `TheHostsTheProgramOnceListed` is where the most lines move. The first two `Case` initializers currently put the label, the host description, the boolean and the expected host list on one line, with the warning string pieces below them. Once an initializer doesn't fit, the formatter puts each element on its own line, so the label, the description, the `true`/`false` and the braced host list each get a line. For the third case the host list already sits on its own line, so only the leading fields split. I have to keep every string literal and every adjacent-literal piece of the warnings byte for byte. Those warnings are compared exactly against the app's output, so any change to the text would change a test. Re-wrapping the concatenation points is not needed, because the formatter leaves those pieces alone.

Nothing else has to change, and no new test is needed. The check is that the existing tests build and pass as before, and that running the formatter on the file afterwards leaves it unchanged. Other files may get the same treatment, but that needs a separate look.